The router console tests type a line by replaying key strokes and Enter themselves, then advancing the clock. Other console tests probably need the same routine. Typing a line should be a shared test helper that works for any console window.

Right now `RouterConsoleTest::line` builds strokes with `strokesForText` and `strokesForKeyName("Enter")`, asserts that both exist, and walks them in order. A press goes to `keyPress` and also to `memoryTextBox().applyKeyPress`, and a release goes to `keyRelease`. It then advances the fixture clock by 20 so the execution timer fires. None of this depends on `RouterConsole` except the receiver. It probably only needs `ConsoleWindow`'s interface, though I still need to confirm that those methods are reachable through the base class. I am moving the loop into the shared test support as a free function in `pw::test`. It takes the console, the clock, the text and the delay, so consoles with a different timer can pass their own value.

The router test keeps its `line` wrapper and passes 20, so its behaviour should stay the same. Because `ASSERT_TRUE` now sits inside a void helper, a failure only returns from the helper, and the caller carries on. That behaves the same as before, since `line` was void too. The support files need gtest, the key-strokes header and the console window header. The existing router tests passing unchanged is the check that matters.